Today a run that fails partway through writing the cleaned copy can destroy a good copy from an earlier run. The output is emptied as soon as it is opened, and if writing then fails, the partial file is deleted. Either way the earlier copy is lost. I want the output name to end up holding either the complete new copy or whatever was there before, and never a half-written file or nothing at all. Records salvaged before a read failure should still replace the old copy. The file names should also be printed before a long copy starts.

At present `run_skerrow` opens the output with `std::fopen(output_path, "wb")` once the data file is known to be readable and is not the same file as the output. That open truncates any earlier cleaned copy at once. When `finish_output` or the final `fclose` reports an error, `remove_partial_copy` deletes the output if it is a regular file. So a disk-full or I/O error in the middle of a copy leaves the user with neither the old copy nor a new one. The existing comment says a failed run "never empties a cleaned copy made earlier", but that only holds when reading the input fails before the open.

The cause is writing straight into the final name. I'll move the output handling into a small helper, `tool/cleaned_copy.h`. It begins the copy under a temporary name, and `sync_cleaned_copy` flushes it to storage. `close_cleaned_copy` closes it, and `put_cleaned_copy_in_place` renames it over `output_path`. `discard_cleaned_copy` throws the temporary away. I could instead copy the old file aside and restore it on failure. That adds a second write path that can itself fail, and it still leaves a window in which the name holds a partial file. A rename after the data is synced avoids that. With this in place `remove_partial_copy`, `say_open_failure` and the `<cerrno>` include are no longer needed here.

The order of errors matters. The first nonzero result among finish, sync and close is the one reported as a "write" failure. A failed rename gets its own "replace" message. Both paths discard the temporary and return `status_io_failed`. Previously `status` was set to that value as well, so the exit code for those cases stays the same. A read failure does not stop the rename. The records copied before it are the salvage, and they replace the earlier copy as before, with `status_io_failed` still returned. I'll reword the comments so the same-file check is framed around replacement instead of truncation. That check still has to run before anything is begun. I'll also `fflush(stdout)` after printing the output name, so both names appear before a long copy.

Some edge cases still need care in the helper. The temporary should probably sit in the output's own directory so the rename stays on one filesystem. I also need to check what the rename does when the output name is a link, because replacing the link and writing through it differ. The `names_same_file` guard has to stay consistent with whichever it is. If opening the temporary fails, `open_cleaned_copy` should report the open failure itself, since the caller here only checks for `nullptr`.

Tests should pin down several cases. A forced write failure must leave an existing output byte-for-byte intact, with no temporary left behind. A successful run must replace the old contents. A read failure midway must still replace the old copy with the records read so far and exit with `status_io_failed`. An output that names the data file must still be refused and left untouched.